The test fixture's helper that runs posted work while waiting for the connection keeper to reach a state can run forever, or skip past intermediate states, when a task posts follow-up tasks. Each poll should run only the work queued so far, then check the state.

Today the waitFor predicate in `reaches` drains `m_posted` through `take`. `take` pops the front task under `m_mutex` and returns false only when the deque is empty. Any task the keeper posts while one runs is picked up in the same loop. A chain of self-reposting work, such as a reconnect that schedules another step, keeps that single predicate call busy. It never gets back to compare `keeper.state()` with the wanted state, so a state that is only passed through can be missed. I will take a snapshot instead: swap the whole pending list into a local vector under the lock, then run it with the lock released. Tasks posted during the run land in the fresh `m_posted` and run on the next poll, after the state check. That also makes `take` and the deque unnecessary.

Order within a batch stays FIFO. Tasks still run without the lock held, so a task that posts cannot deadlock. The code that posts into `m_posted` still needs a look to confirm it only appends, which a vector supports. A test should pin down that an intermediate state reached in the middle of a posting chain is observed, and that the wait ends instead of spinning.